File-local constants across the codebase follow no single naming rule. Some are plain camelCase, like the prefetch distance in the memo map's batch insert, and they are easy to mistake for locals or members. We want every file-scope constant to use the k-prefixed style so that a constant reads as a constant wherever it is used. Behaviour must not change.

In this file the only such constant is `prefetchAhead`, set to 8 in the anonymous namespace. It is read in both loops of `MemoMap::AddFromLast`. The reverse loop over entries prefetches the map slot for `hashes[i - prefetchAhead]` while `i >= prefetchAhead`. The forward loop over `fullForms` prefetches `fullForms[i + prefetchAhead].first` while `i + prefetchAhead` is below the size. I rename it to `kPrefetchAhead` and update both uses. The bounds and the value stay exactly as they are, because the point is a uniform style and not a tuning change.

Other files get the same treatment in the same pass: the write-back threshold in the atomic file code, the archive's tag and buffer constants, and the archive exception causes, which move to a capitalised form. All of these have to go together. The tree should not end up half converted, and any reference I miss probably breaks the build. Since the constant is internal linkage, nothing outside this file can refer to it. A clean compile plus the existing tests passing unchanged is the check. No new test is needed for a rename.